The self-upgrade code currently does two jobs at once. It reads the installer version a catalogue file demands, and it carries out the upgrade: picking the binary name, the cache and the restart arguments. The names of the environment variables that hand state to a restarted installer also sit on the command-line options class, far from the code that writes them. Nobody can change one concern without touching the others. I want these responsibilities split. Self-upgrade should keep only the upgrade mechanics, and its tests should check only that. Restart behaviour must stay exactly as it is today.

Today `SelfUpgrade` owns a private `Demand` record and `check_required_AI_version`. That function reads an `exact_required_dizadizezeroz` element with tinyxml, fills in version, binary directory, binary name and md5, compares the version with `program_info::version`, and throws `NeedSelfUpgrade` unless `--disable-self-upgrade` is set. `cached_binary_name` then reads the stored demand to build the cached file name. The test file mirrors this. `SelfUpgradeTest` writes half-made catalogues with a demand in the entry, product or build file. It loads them, or builds a `BuildInfFile` for the build case, and checks whether the upgrade was requested. A second test checks the warning text that appears when upgrading is disabled.

The demand logic is moving to its own catalogue-side unit, so `SelfUpgrade` will only read the current demand from there through `InstallerDemand::current()`. Once that happens, this test file has no business building catalogues to provoke `NeedSelfUpgrade`. So I am dropping `asksForUpgrade`, `demand`, the "every catalogue file demands any other version" test and the disabled-upgrade warning test. The `BuildInfFile` include and the `HasSubstr` using-declaration go with them. Those cases still need a home. Probably they belong in the tests of the new demand unit, and I have to check that the entry, product and build variants, the empty and equal versions, and the exact warning wording are covered there before I delete them here. Otherwise coverage silently drops.

I am keeping the fixture as an empty class derived from `cataloguetest::CatalogueTest`, not removing it. `DefaultNameFoldsTheArchitectureAndVersion` is still a `TEST_F` on it and may rely on the fixture's setup and teardown. Switching that test to a plain `TEST` would be a separate decision I don't need to make now.

The handed-over environment variable names for the proxy password and the settings move off `Options` and onto `HandedOverArguments`. That class itself moves from the driver directory into the patches directory, next to self-upgrade, which is what writes those variables. The source fetchers also move from the sources directory to the fetch directory, so the `SourceUrl` include path changes. The source variable stays on `Options` as `Options::handedOverSourceVariable`, so those uses stay untouched. The Options tests and the Options command tests need the same renames. The status prefix and XML-output flags they touch move to `Reporter`. Every other caller of the old names and paths still needs a look, since the build will break on any I miss.

The arguments test keeps its meaning. It seeds the proxy-password and source variables with "stale" and runs each mode. It expects the proxy password to be handed over only when the case says so, and otherwise unset. It expects the source variable to be cleared and the settings variable to hold the length-prefixed "12:--set-option21:admin_password=hidden". Only the constant names change. At the end it unsets the variables through their new names, so later tests in the same process don't inherit them.

I am also laying out the `own` argv array one entry per line. The new qualified names made nearby lines longer, and a single column is easier to check against the count of 7 passed to `Options::saveArguments`. The terminating `nullptr` stays last. What the remaining tests must pin down is unchanged behaviour: the default binary name, the restart argument list, the password kept off the command line, and the exact handed-over settings string.